The test for "is the caller's screen mirrored on a local console" is written out identically in several source files. Each copy has to be kept in step by hand, and any code outside those files has no way to ask the question. There should be one shared definition that any part of the door code can use.

Right now each of the three files has its own `Mirrored()`. Each one returns true when `door_session.localDisplay == -1` and `door_session.console` is non-null. In this file the copy sits in the anonymous namespace, and `DrawStatusRows` and the mirror-on logic call it. The other copies serve helpers like `ShowLocal` and `WriteLocal`. If someone changes the condition in one copy, the other files quietly disagree. So I'll keep one definition in this file, just after the anonymous namespace closes, so it lives in `door`. I'll declare it in the header next to `SetLocalMirror`, with a comment saying what it means, and remove the other two copies.

There are two things I need to check. First, the other files must include that header. Second, none of them may keep a local `Mirrored` in an anonymous namespace, because that would make the call ambiguous. The condition stays exactly the same, so behaviour shouldn't change. A test should confirm that `Mirrored()` is true only when `localDisplay` is -1 and a console exists.